Saving a list file today always writes CR LF between lines, so a file that came in with plain LF breaks is rewritten with CR LF even when nothing in it was edited. Files should instead be saved with the line break they were opened with: an LF file should come back byte for byte, and a CR LF file should stay CR LF. A file with mixed or lone-CR breaks should still open with every break ending a line. Loading should also stop making one string per line, so that very large lists open cheaply.

Right now `parseListBytes` takes a `string_view`, refuses bytes that hold a NUL, and walks the bytes building a `std::vector<std::string>`. A CR LF pair, a lone CR and a lone LF each end a line, and it records whether the bytes ended on a break. The result is a `LineList`. `writeListFile` then writes `list.Text()`, which the header describes as CR LF between lines. So the file's own break style is lost on load, and every line costs its own allocation.

The list areas are moving to hold one text whose lines end in LF, with `ListText.h` supplying views into it through `splitLines` and joining lines back into text through `joinLines`. So loading should produce that text plus the break to use when saving, which I'll return together as `ListFileText`. I'll take the break from the file's first break only: CR LF if the first CR or LF found is a CR directly followed by LF, otherwise LF. I could count break kinds or keep each line's own break, but one break per area is all that the area's `LineBreak` can express. Also, "the first one" is predictable for the user.

For the text itself I'll take the bytes by value and convert in place. The output is never longer than the input, so a write index that trails the read index is enough: CR becomes LF, and an LF straight after it is skipped. The pass starts at the first CR, and a text with no CR is left alone entirely, so the common LF file is just moved through. I'll use `memchr` for the NUL check, which was a `find` on the view before, and keep the UTF-16 and not-a-text refusals. Their message wording moves into `platform::Failure` factories, `utf16Text` and `notAText`, and those still need a look to be sure they exist and read as the old messages did.

Edge cases to watch: empty bytes and bytes with no break give LF. A CR as the very last byte has nothing after it, so it counts as a lone CR and gives LF. "a\r\r\nb" has a lone CR first, so it is LF, with text "a\n\nb". "a\n\rb" is two breaks. Mixed "a\r\nb\nc\rd" takes CR LF and saves every break as CR LF. A UTF-8 mark and invalid UTF-8 pass through untouched, and a 10 MiB single line stays whole.

On the writing side, `listFileBytes` turns every LF into the chosen break and changes nothing else. For CR LF it reserves the size plus the LF count. `writeListFile` takes the text and the break, and for LF it hands the text straight to `writeFileAtomically` without a copy. `readListFile` gains an overload with a `shownPath`, so messages name the path the user sees. This relies on `readWholeFile` accepting that second argument, which needs checking. Callers of the old `LineList` signatures, `LoadFromFile` and `SaveToFile` among them, probably all need moving over.

The load tests should pin down, for each case, the held text, the detected break, and the bytes written back. LF files round-trip exactly, CR LF files stay CR LF, lone CR and mixed files follow the first-break rule, and trailing empty lines and a lone "\r\n" survive.